The temperature-test window reaches for other windows through globals: the calibrator list (FLUKE), the power-supply list (FPower), the ENOB window (AnxADC) and the main panel (MainPanel). It also finds its sweep run by a lookup. Every use is wrapped in a null check. A missing window is silently skipped, the window cannot be built or tested on its own, and the sweep code pokes straight into other windows' grids and buttons. The window should be handed the windows it works with when it is created, own its sweep run, and announce table locking rather than calling the main panel itself.

Today TTMP's constructor takes only a parent. Modenum resizes FLUKE->FlukeGd and FPower->PowerGd directly, and only if those globals are set. EModenumKeyPress calls FLUKE->INI() under the same guard. LockRunTables builds a list of four grids, two of them possibly null. For each grid it stashes the edit triggers in a property and blanks them, then calls MainPanel->SetStepTableCommandsEnabled. The run buttons go through SweepRunOf(*this), which presumably finds a SweepRun child by name. The sweep-step code reads the instrument grids' cells itself and toggles AnxADC->BADC. The problem is the hidden coupling: any of these globals may be null, and the code quietly does less when it is.

My plan is to pass TAnxADC, TFLUKE and TFPower by reference into the constructor and keep them as members. References rather than pointers say these windows must exist for the life of TTMP, and that removes every null guard. TTMP then exposes Anx(), Fluke() and Power() so SweepStep can use W.Power().SetsInstrument(Step), Command and StepText instead of reading column 1 and column 2 of someone else's grid. The instrument windows get SetStepRows and LockEdits, so the grid stays private to them. For TTMP's own two grids I factor the trigger stash-and-restore into LockGridEdits. I have to check that the instrument windows' LockEdits keeps the same idempotent behaviour: lock once, restore exactly the saved triggers.

The main panel dependency goes the other way. Rather than including TMainPanel.h, TTMP emits a RunTablesLocked signal and whoever builds the windows connects it to SetStepTableCommandsEnabled with the inverse value. The wiring code has to be updated, or step-table downloads will no longer be disabled during a run. That is the easiest regression to miss.

The sweep run becomes a unique_ptr member created at the end of the constructor, after BuildControls and FormCreate, because SweepRun holds a reference to the window and may touch its widgets. The destructor has to be defined in the .cpp file, since SweepRun is only forward-declared in the header. SweepRun no longer needs an object name for lookup, so SweepRunOf and its callers have to go, and I'll grep for them. SweepRun is constructed with no QObject parent here, so the unique_ptr alone owns it. That is worth confirming so it isn't deleted twice.

I'm also giving SweepRun narrow accessors instead of raw widget access. SetRunButtonsEnabled toggles TBg and TTest and locks the tables in one step. SoakMinutes parses Edit2 with LeadingWholeNumber. PointSetting(Row, Point) reads TMPGrid through ReadFloat, which can still throw ConvertError as before. SavesFullFiles and SetSavesFullFiles wrap CHFULL, and the setter blocks signals so no handler runs. StartResultRefresh starts Timer1. CountRegSteps(Rule, Rows) moves the register-column and step counting here. With AddressWritten, any non-empty address counts; with AddressNonZero, the low 16 bits of the hex address must be non-zero. Both loops stop at the first failing column or row, so gaps end the count. The includes drop the old widget and StepTables headers in favour of LuText, FixedText and the platform LongOperation.

Tests should pin down several things. A window built with stub instrument windows sizes their step lists to n + 1 rows on Modenum. Locking twice and then unlocking restores the original edit triggers. RunTablesLocked fires with true and then false. CountRegSteps stops at the first blank address under AddressWritten, at the first blank or zero address under AddressNonZero, and at the first non-hex step row. SetSavesFullFiles does not fire the checkbox's toggled handler.